Input images with NaN or infinite channel values currently pass straight into compositing and blending. There they spread unevenly: a NaN back fills its pixels, a NaN front vanishes under a blend, and an infinite mask turns the whole composite to NaN. Such values should be read as 0, with a warning naming the file, so output stays finite and predictable.

ReadImage fills a float RGBA buffer from the file, copying channel values as stored and filling in grey and alpha. Nothing looks at whether those floats are finite, so NaN and infinities from float or half files reach every command downstream. What they do there depends on the operation, and it is never useful. I'd rather clean them once at read time, the way oiiotool's --fixnan black does, than guard each composite and blend path. After the pixel loop I can check the format with header.format.is_floating_point(), since integer formats cannot hold such values. Then I walk all count * 4 values, set any that fail std::isfinite to 0, and count them.

If anything was fixed, I report one line with the path and the count. It goes into *warning when a warning string is given and to stderr otherwise, the same routing as decoder warnings. The header comment and the layout overview text need a sentence about this. A test should write inputs holding a NaN front, a -inf back and an inf mask. It should run composite and blend on them, check that the warning appears, and check that the output matches the run with zeros in those places, with no NaN or inf left in it.